The lexer's fast plain runs must split source into the same lines as the token machine. Here-documents are only checked when their body is too long to measure up front. Short here-documents, whose whole body is measured and treated as quiet, are never exercised. I suspect the runs disagree there when a body line holds a back quote, because the row's table treats it as a delimiter. Short here-document bodies, back quotes included, should give exactly the token machine's lines, and the differential test should cover them.

Today `TokenMachine::drop` returns `kPlain` whenever nothing opens at the byte or `forms_.quietAt(atPos)` holds. For a measured, short here-document body that means every byte is handed to the plain runs. The runs classify bytes with their own class. Where that disagrees with the row's `atClass`, as a back quote probably does (a word byte to the runs, a delimiter to the row), the runs can join what the machine splits, and the lines diverge. The differential test never sees this. Its body loop always grows past `kFormPartReach`, so only the follow-as-read path for long here-documents is covered.

I'll keep the cheap `!forms_.opens[atByte]` exit as it is. I'll split out the quiet case so it returns `kPlain` only when `classAt(*at) == atClass`, and otherwise `kMachine`. I prefer a per-byte fallback to changing the runs' class table or dropping quiet bodies from the runs altogether. It leaves every agreeing byte on the fast path and sends only the rare disagreeing one to the machine.

In the test, even rounds build a short body of `random.below(400)` bytes from the quiet lines. That length can be zero, so the terminator may follow the opener directly. These rounds then close the body with "EOF\n". Odd rounds keep the long body at `kFormPartReach + 1`. That is the same threshold the old `<=` loop used, so long coverage is unchanged. The round count goes from 60 to 120, so each kind gets 60 rounds. I'll also add a quiet line with a back quote after a space in mid-line, "see `gem x` here". The existing "`tick` x`y`" places them only at line start and after a word byte, and the new line probably reaches the case that disagrees. The test should pin down that the plain runs and the token machine give equal lines for both kinds of body.